The fetch benchmark builds its test table with a routine private to that program, so no other benchmark can build the same SQLite table. Its error path also never frees SQLite's error message. The bigger gap is that the benchmark reports rows per second through the drivers but has no floor to compare them with: nothing shows how fast SQLite itself steps through the same query in-process. Without that figure, it is hard to tell how much of a fetch's cost is the kit's and how much is SQLite's. I want the table builder shared, and I want a raw SQLite stepping rate available alongside the driver numbers.

The benchmark helpers already set up a site and its ODBC configuration, pointing the `lite` data source at `data_file`. The fetch benchmark creates table t inside that file itself. Its creation code uses a recursive CTE to fill columns (i, b, d, s) with n, n * 3000000007, n * 0.25 and 'name ' || n, and turns journaling off. When `sqlite3_exec` fails, it prints the error but never passes it to `sqlite3_free`. I'll move that routine into the shared helpers, declare it in the header, add the missing free, and have the fetch benchmark call the shared version. The body stays otherwise the same, so the table is identical.

The new figure is a raw step rate. It opens the file read-only, prepares SELECT i, b, d, s FROM t and steps to the end. On each row it reads every column the way a bound reader would want it: int, int64 and double, plus text and its byte count. The text is copied into a small buffer, clamped to the buffer's size and to n + 1 so the terminator comes along. Preparation sits inside the timed span, as it would for a real fetch. All the numeric values go into a checksum so the reads can't be optimised away, and the function returns 0 unless that checksum is nonzero. That also covers failures: if the table is missing, prepare leaves the statement null, stepping doesn't yield rows, and the caller gets 0 rather than a bogus rate. I'd rather flag that case through the value than abort the benchmark.

I'm measuring in-process rather than through the SQLite ODBC driver because the driver adds its own overhead. The point is a floor that only SQLite sets. The 'name ' strings are short, so the copy buffer is ample. I need to check that `std::min` and the `Clock` alias are already available in this file, and I have to include `<cstring>` and the SQLite header here.

The driver-facing numbers come from the fetch benchmark itself, so the test here is that it still builds the same table and runs unchanged. The raw rate should come out nonzero for a populated table and zero when the table can't be read.